Turning a number into its Oracle-style text is slow. The digit extraction behind it does a full 15-significant-digit conversion for every value, including the common short decimals such as currency amounts. That conversion should get cheaper without changing any result: digits and exponent must still match a plain 15-digit conversion for every finite double, subnormals and sums like 0.1 + 0.2 included.

SignificantDigits today calls std::to_chars in scientific format with precision 14 on the absolute value. It strips the point to get 15 digits and parses the exponent with atoi on a temporary std::string. The fixed-precision conversion is the costly part. The shortest round-trip form of to_chars is much cheaper. When that shortest form has at most 15 significant digits, it lies within half a unit in the last place of the double. That is far inside half a step of the 15-digit grid, so it equals the value rounded to 15 digits. My plan is to try the shortest form first and count the mantissa digits, which are epos minus one when there is a point and epos when there isn't. I fall back to the precision-14 call when that count exceeds 15. A short string has to be padded with zeros on the right to 15 digits so callers see the same width as before.

Subnormals carry fewer real digits, so a short shortest form does not bound the rounding the same way. I send anything that is not std::isnormal down the slow path; zero goes there too. I'll parse the exponent with std::from_chars after skipping a leading '+', which drops the string allocation. The test should compare against a direct 15-digit conversion over short decimals, cents, and random bit patterns. It should also cover edge values such as 0.1 + 0.2, 1.005, 5e-324, DBL_MAX and a 16-digit integer, and check that FormatOracleNumber(0.1 + 0.2) still gives ".3".